Halvora Lab's log has no bounds today. A board that floods the program with warnings, or sends warnings of tens of thousands of characters, has every line written to the log in full. This can swell a single run's file and the log folder without limit and bury what came from other boards. I want the log to protect itself. Very long messages should be cut, with a note of their full length. A source that floods should be summed up rather than written line by line, without silencing other sources. Each run's file and the whole folder should stay within a size.

The logging probe is the program the logging tests run from outside, and today it takes only a mode. It creates the LoggingHandler with just its thread and then logs a fixed pattern for that mode. The "threads" mode has four workers each log 1000 lines through plain qDebug, so all 4000 lines share the default category. Nothing in the probe can show how the log behaves under a flood, under an overlong message, or when a run's file or the folder grows large. That is the behaviour I now have to pin down.

The limits have to be testable without writing gigabytes. So the probe takes two optional arguments after the mode, the run-file cap and the folder cap in bytes. It passes them to LoggingHandler::create as a Limits value. They are read only when at least four arguments are present, so every existing invocation keeps the handler's default limits. A malformed number probably turns into 0 through toLongLong. The tests build these arguments themselves, so I won't guard against that. The test runner's timeout rises to 300 seconds because the heavier modes take time.

Rate limiting is per source, which changes the meaning of the "threads" mode. Four thousand lines from one category would now be summed up, and the test that checks every thread's lines arrive intact would fail. Each worker therefore logs through its own QMessageLogger under a category of its own, probe.thread0 to probe.thread3. Each stays within what one module may log in full, and the test keeps checking interleaving and completeness rather than throttling.

The new modes each target one limit. "burst" sends 5000 warnings under SIM0001 and then one under SIM0002. The test should find a summary line for SIM0001 of the form "N more warnings from SIM0001 in the last S s", with the counts adding up. SIM0002's single warning must still appear, because one board's burst must not mute another. "long" logs a 65000-character warning, one of exactly MaxMessageChars, and then a short line. Only the first should carry a cut note such as "[cut at 4,000 of 65,000 characters]", and the line after it must be intact. "fill" uses 20 categories with 200 lines of 900 characters each, so no single source is throttled but the total passes a small run cap. The test can then check that the file and folder stay under the caps passed in.

The "notifications" mode drives ErrorHandler the way a flooding board does. It adds 100,000 distinct warnings of 64000 characters with SIM0001 as the origin. Every 160 additions it flushes deferred deletes so that notifications the handler drops are actually freed. At the end it prints LISTED with the notification count. This exercises the change in AbstractNotification, which now logs under the notification's origin as its category and cuts an overlong message before building the text. The test can check that the log holds summaries for SIM0001 and no 64 K lines, and that the listed count stays bounded.

Other things must change with this. The probe now includes ErrorHandler.h, so its build target probably needs the notification sources linked in, and I should check that. The summary-line wording, the cut-note format with grouped thousands, and the Limits fields must match what LoggingHandler and the burst limiter produce. The tests parse them by regular expression.